Every skinned window repeats the same plumbing. It creates a hidden line edit, binds it to the "TH" column of the Theme record, and passes that text to the theme loader. It also hand-writes its own Escape handling, in keyPressEvent or with a QShortcut, each with slightly different rules. The test window, for example, clicks Command5 on Esc only while it is visible. We want one shared way for windows to take their skin from the Theme record and to route Esc to a cancel button. The behaviour should stay the same for users, and the duplicated, error-prone copies should go away.

Today FrmTest builds a hidden box, Text2, and binds it to Adodc1's "TH" field in openViews. In formLoad it hands Text2->text() to Theme::applyOnLoad. Its keyPressEvent first tries answerByKey. If that does not take the key and the key is Escape, it clicks Command5 when Command5 is visible and otherwise swallows the key. Only other keys fall through to QDialog::keyPressEvent. The other windows do the same things in their own ways. Frm1 and Frmbackup override keyPressEvent, and FrmkLID uses a window-level QShortcut. The hidden box exists only to carry a theme string from the record to the loader.

I am moving these windows to a shared SkinnedWindow helper. SkinnedWindow::dress takes the record view directly, so Skin1, the window, Adodc1 and the program folder go straight to the loader. That lets Text2 and its binding go. SkinnedWindow::escapePresses(window, button) replaces each hand-written Esc branch. In FrmTest I call it at the end of buildRunningControls, once Command5 exists, and keep a comment saying Esc leaves through Command5 while it is shown and otherwise does nothing. The Esc branch in keyPressEvent then goes, and the override keeps only answerByKey before passing other keys to QDialog::keyPressEvent. FrmkLID's comment expects Esc to work even while the help is shown, and FrmTest's expects Esc to do nothing while Command5 is hidden. The helper needs to honour both, so I need to check how it handles a hidden button.

Edge cases need a look. Text2 must have no other readers in FrmTest, or removing it breaks them. The helper must stop Esc from reaching QDialog::keyPressEvent, which by default rejects the dialog and would close FrmTest even with Command5 hidden. Tests should pin down three things. Esc clicks Command5 when it is visible. Esc leaves the dialog open when Command5 is hidden. The skin loaded from Adodc1's Theme record matches what the old text route produced.